When a reader picks a text encoding from the menu and the choice cannot be saved, the page still reopens in the new encoding, but nothing says the choice was lost. The next time the file opens, its encoding is detected again, which surprises the reader. The reader should be told when a choice was not kept.

Today `CEncodingMenuModel::Choose` checks `AppliesTo` and compares the stored choice with the new one. If they differ, it calls `CTextEncodingChoices::Choose` and returns true, so the caller reopens the page. The result of that store call is thrown away. The boolean return already means "reopen needed", so I don't want to overload it with a failed write. The reopen should still happen, because the choice is in effect for this session even if it was not persisted. I'll add an optional `bool* kept` out-parameter that defaults to nullptr, so other callers still compile. It is set to true up front, which covers the early returns, and then to whatever the store call returned.

In `CTextEncodingSwitch::OnChosen`, I return early when no reopen is needed. Otherwise I reopen, and if the choice was not kept, I show a message from a shared constant. Tests should pin down three cases: kept stays true for inapplicable addresses and unchanged choices, a failing store still returns true with kept false, and a null pointer is tolerated.